The test that pins every Vilo status to its exit-code text, and the test that maps evaluator error values to statuses, are laid out by hand. Several cases are packed onto each line and the case structs are declared on one line. This does not match what the project's formatter produces, so any run of the formatter or a format check churns or flags this file. I want the file brought in line with the formatter's output, with no change to any case, number, text or test behaviour, so that later edits show only real changes.

The StatusLineOfEveryValue test holds one table of status numbers and texts. It covers every defined value from -1 through 52 and 100, plus the undefined values -2, 53, 99 and 101, which should all print "...". The local Case struct is declared on a single line. From 13 onward the entries are packed two, three or four to a line, seemingly wherever they fit. EvaluatorErrorValuesToStatuses does the same with its own one-line Case struct. None of this is wrong as code. It is just not what the formatter emits, so reformatting the file would rewrite these regions, and a format check would fail on them.

The underlying cause is that the hand packing was never run through the formatter. The formatter breaks a struct body with members onto separate lines. For a braced initializer list it either puts one entry per line or aligns entries into columns, depending on what the list looks like. The same pass probably touches the evaluator implementation, where errval2status's kMap goes to one entry per line, and the expression, option-reading and option-definition tests, where the Case structs expand the same way and trailing comments get realigned. I still need to check each of those files on its own, so that this file is not the only one left inconsistent.

I could wrap these tables in formatter-off markers and keep the dense layout. The packing is not meaningful, though. It is irregular, neither a grid nor grouped by any theme, so there is nothing to protect. One entry per line is also easier to diff when a status is added or its text changes. Hand-tuning a layout the formatter would accept is pointless too, because I would just be guessing at its rules. The simplest course is to run the formatter and accept what it produces.

The main risk is losing or altering a case. I need to confirm that every pair survives with the same number and the same text, in the same order. That means the defined run from -1 through 52, then 100, then the four undefined values after the "Undefined values." comment, which has to stay attached to them. The comment about numbers rather than names must stay above the table. In the error-mapping table the enum names must keep their order. The loop bodies after each table should come out untouched.

Nothing outside formatting changes. No status value, message text, or mapping from error value to status moves, and the implementation's kStatusText and kMap keep their contents. Only whitespace and line breaks differ. The error-mapping table now starts further down the file than before, which only matters for anyone quoting those positions.

No new test is needed. The check that matters is that the existing tests still pass as they did, and that running the formatter over the file afterwards produces no further edits. Those tests already pin each status's exit-code text and the fallback for undefined values. The formatter check pins the layout, so this drift does not build up again.